The string helpers carry names that don't say what they do. CompareText and SameText hide that they ignore case, and TryStrToInt quietly accepts hexadecimal. Callers misread them. The names should state the behaviour, and number parsing should accept decimal only, because our text files hold only decimal numbers.

CompareText compares after lowering A-Z and otherwise uses byte order. SameText checks that the sizes match and that CompareText returns zero. TryStrToInt skips leading blanks and takes an optional sign. It also switches to base 16 on "$" or "0x", where it keeps the 32-bit pattern. A reader sees none of this in the names. I am renaming these to CompareIgnoringCase, EqualIgnoringCase, ParseDecimalInt and DecimalIntOr, and dropping the hexadecimal path.

The parser's bound becomes 2147483647, or 2147483648 when the number is negative. I check it inside the digit loop. An empty text, a bare sign, a hex prefix or trailing blanks must all return false. Every caller has to be updated, including the locale CompareStrings functions, the list and combo box IndexOf and Sort, base building, and tests. In the key-comparer test the collation lambdas only need the new name. Their case-blind behaviour is unchanged, so the existing expectations still hold. The parser should get tests for the bounds, for "$10" and for "0x10".